The ui/main directory has become a flat pile of unrelated headers: logs views, the main frame, the task list and look-and-feel all sit side by side. Group them into feature subfolders so the layout is easier to navigate, and keep every include, including the GUI tests, compiling.

Today this GUI test pulls ErrorReportBarDlg, ErrorReportList, LogsGrid, TaskLogsBarDlg and TaskLogsDlg straight from ui/main. Each of them is part of the logs feature, and they will live under ui/main/logs. The same regrouping puts MainFrame and FrameClock under frame, TaskListDlg and TaskListStores under tasklist, ApplicationLook under look, and VexaGridCtrl under ui/controls/widgets. Moving a header breaks every quoted include of its old path. So this test, and the other tests that include any of these headers, need their paths rewritten to the new locations.

I am keeping the include root and the path-qualified include style as they are, not adding each subfolder to the include directories. That way every include still states where its header lives, and two headers with the same name in different subfolders cannot be confused. The build files probably also list these sources and headers, and they still need a look. No behaviour changes. The test to pin this down is that the whole test suite compiles and runs as before.